Resumed downloads can end up corrupted. When a download picks up from the size of the local file, the server's answer is not checked closely enough before its body is appended. A 206 with no Content-Range, a 200 whose length is not the file's size, or an HTML error page sent in reply to a urn request can all be written into the file. The local file should always be a prefix of the remote file. An answer to a urn request that turns out not to be this file should lead to a request by index and name. A file that fails its hash check should not be the base for the next try.

Right now readHead takes head.bodyStart, or r.baseOffset when the head gives none. If that start equals baseOffset, it writes straight through. If it is 0, it skips baseOffset bytes. Anything else is refused. That means a 206 with no Content-Range is accepted as though it began where we asked. A 200 of any length, or a web page, is taken as the whole file and appended after a skip, with nothing checked against the result's fileSize. Also, a file that failed verification ("Error: hash mismatch") is kept, and the next attempt resumes from its size. The bad bytes can then never be fixed.

My plan is to move the decision into one bodySkip(head, baseOffset, fileSize) that returns the bytes to skip, or nothing when the head does not place its body. A 206 must carry a Content-Range that starts at baseOffset and whose total is fileSize. A 200 must have a Content-Length of either the whole fileSize (skip forward) or exactly the remainder. If bodySkip refuses an answer to a urn request, I call retryByName, the same as for a refused urn. A page or some other file says nothing about the classic request. If it refuses an answer to the classic request, the download ends.

For a hash mismatch I add a mismatched flag on Download and a kHashMismatch constant so the status text lives in one place. On the next send, moveAside renames the file to "NAME.mismatch", then ".mismatch.2", and so on up to a bound. The old bytes stay available for inspection, but the new name no longer ends in the media extension. The download then restarts from byte 0. If the rename fails, the download ends instead of resuming on bad data. I keep the old copy rather than deleting it because the header comment promises the file is kept. Tests should cover every head shape against the resulting local bytes, the urn fallback firing exactly once, and the existing "206 without Content-Range" case, which now becomes an error.